With several writers, the duplicate check drops a group's index as soon as the group's last batch is written. An earlier batch of that group can still be waiting in another writer. That batch then re-reads the files and counts held events twice. It also leaves out copies the source really has. The index should stay until every batch of the group has passed the check.

Today write_batch clears state->index and swaps out state->seen when item.last_of_group is set. It then calls account. The reader sets that flag on the batch taken after reading ends. But a batch submitted earlier may still be with another writer. When that batch reaches enter, the index is gone. The files get read again, so an event the target already holds is counted against both source copies, and the second copy is dropped. A single boolean cannot tell when the group is really finished.

So the last batch should carry how many batches the data source gave in the run, counted by the reader per ds_entry and including itself. The other batches carry 0. The group state then counts batches through the check and keeps the total once it is known. A shared helper clears the index when done reaches total and a total is known. It also runs account outside the lock. Empty batches go straight to flush_items, so they still need their state and must count too. A test should write the last batch before the earlier one. It should check that the index is kept in between, that only one read happens, that the target ends with one copy, and that index_bytes ends at zero.